Today `--set` lets bad values slip through. A decimal input such as `L=abc` or `Inom=` is taken without a word and quietly read as 0. A flag such as `use_D=2` or `another=5` passes because it is a whole number, then is stored and written back as it stands, though in the window it is a check box.

I want the command line to refuse these the way it already refuses a bad `stek`. Decimal inputs must hold a number. Flags must be exactly 0 or 1. The message must name the key as the user typed it, because the calculation's own message would name a window box the command line never shows.

`CheckSets` currently does three things for each `--set` pair. It refuses a key that is not in the design's list, naming the allowed keys and the range-only ones. For a flag key (only `use_D` with `--pfc`, otherwise whatever `IsDesignFlagKey` says) it asks only `IsWholeNumber`, so any integer passes. It holds `stek` to 1 through `kMaxStackRings`. Every other value goes through unexamined. The decimal-text rule then reads a leading number or falls back to 0 silently, so a typo becomes a zero inductance or current with no hint. A flag of 2, -1 or 01 passes the whole-number test and ends up stored verbatim, which the window could never produce.

I want one place that decides what kind of value a key takes: free text for `core` and `mater`, a stack count for `stek`, a flag, or a decimal. `CheckSets` would then just ask that place for an error. That keeps the unknown-key message where it is and keeps the stek message text unchanged.

For flags I compare the text exactly against "0" and "1" rather than parsing it. That way "01", "+1" and " 1" are refused too, and the value written back is always one the check box would write.

For decimals the test must match what the decimal-text rule will actually read. Otherwise a value that passes the check could still become 0. The PFC design-file check already has exactly that beginning test, in a local `BeginsWithNumber` holding a decimal and an integer regular expression. Rather than copy it, I move both patterns next to `ReadDecimalText` and `ParseLeadingDecimal` as two public functions, and have the file check call them. Moving it means one rule serves both the file and the command line. It also moves the `QRegularExpression` include with it.

Edge cases follow from that pattern. "5,5" is accepted, since a comma counts as the decimal point, and should be held as 5.5. A leading sign or a bare ".5" is accepted. Empty text and letters are refused, and the message quotes the value, even when empty, between «».

The PFC CLI usage test expects the old "должно быть целым числом" wording for `use_D=yes`. It needs the new 0-or-1 message, plus cases for `use_D=2` and a non-numeric `Pout`.

For the main design I add a table-driven test. It runs the worked arguments with one `--set` and `--json`. Accepted values (0 and 1 for `use_D`, 1 for `us_Imin` and `another`, plus "5,5" for `L`) must not exit with 2, and must show up in the JSON design under the key as typed. Refused values must exit with 2, print nothing to stdout, and start stderr with "kalvex-cli: " and the exact message. The unknown-key case `Lnom` pins down the full list of allowed keys.